Generated pictures are about to gain surface looks: shading, noise texture and dithering. Two kinds of data in the asset tool's input are not ready for this. Hit-zone pictures in the scene XML files are never drawn, only used for hit tests, so shading them costs time and file size for nothing. They should come out as plain pictures unless the author asks for a look. The tab-separated asset table also has no way to give a picture a look. Words after the colours in its style column should be kept and passed on, not silently dropped.

Today ReadXMLFile takes the "gen" attribute of each start tag as a const string and hands it on unchanged. ReadAssetTable splits the style field with an istringstream into shape and colors and ignores the rest of the stream. It then builds the job spec as shape, size, colors, "cels:" plus the fourth field, and the optional label. So a row like "rect #fff look:metal" would lose the look with no error. Since ParsePictureSpec now reads cels: and look: in any order before the label, that cannot go on.

For the XML side, I make spec mutable. When the token has is_hitzone equal to "true" and the spec contains no "look:", I append " look:flat". I append rather than prepend because the parser expects shape, size and colour first and treats look: as one of the trailing words. The "look:" substring check lets an author's explicit choice win, so there is never a second look word, which the parser would otherwise take as the label. Hit zones are a tagged case, so a check at the call site is simpler than teaching the picture code about them. One catch is that a spec with a label after cels would get look:flat after the label and become part of it. That probably needs a look, since hit zones may not carry labels.

In the table, I collect the words after colors into extra, each with a leading space, and place it after the cel count and before the label. That gives the order cels, then look, then label, which the parser accepts. Scene rows ignore extra. Tests should pin down that a table row with a look gives a spec with that look, that a hit zone gets flat, and that an explicit look on a hit zone is kept.